In the chromatograph archive window, pressing Ctrl+S should reveal the hidden status columns, but it does nothing today. The command is meant to stay out of every menu and still work from anywhere in the window, so the detail view can be reached from the keyboard.

Right now the constructor of TChromArchiveForm creates the N1 action with a Ctrl+S shortcut and Qt::WindowShortcut context, then calls setVisible(false) before adding it to the window. The intent was "no menu shows it". But Qt never triggers the shortcut of an invisible action, so the key press never reaches N1Click. The existing tests call N1Click and StringGrid2DblClick directly, which is why they never caught this. The action is added only to the window and never to a menu, so nothing shows it even when visible. The fix is to drop setVisible(false) and explain in the comment why the action must stay visible.

The tests have to change too. Checking that N1 is invisible becomes checking that it is in the window's actions(). The detail-form test should use real input. It activates the window, sends a real double click on a StringGrid2 cell, and expects no modal to open while the status columns are hidden. It then presses Ctrl+S with focus on StringGrid2 and expects StatusColumns to be 1 and column 3 of StringGrid1 to be shown. A second double click should then open the detail form.